The scout line drawn on a 2D view ignores the colour the user picks in their viewer font and colour preferences and always comes out in the built-in colour. The viewer's auto-hide resolution setting seems to be ignored the same way. Users who pick a scout colour expect the line to use it, for example to tell it apart from other overlays on a given study. The stored preference should decide the scout line colour, and a test should keep it that way.

In `renderer_2d::draw_scout_line` the code looks up the property `SC` under `PS_FONTS_COLORS` / `VIEWER_FONTS_COLORS` and reads it with `get_int(error)`. It uses the value only when `error == 0`. But `error` starts at 1. If `get_int` only writes the flag when it fails, which is probably the case given what we see, the check never passes on a good read, and the default colour always wins. `run_prepare` has the same pattern twice, for `AUTO_HIDE` and `AUTO_HIDE_RES`, so those preferences are dropped too.

The fix is to start all three flags at 0, so that a successful read leaves them clean and the checks mean what they say. I'd rather not make `get_int` always reset the flag. Other callers may rely on its current behaviour, and that needs a look before touching it. It's worth checking the rest of the project for other places that start these flags at 1.

The test should go through the real preference path. It builds a `PS_FONTS_COLORS` set with a `VIEWER_FONTS_COLORS` group, sets `SC` to 0xFF0000FF, and pushes it into the app's user set. It then draws a scout line from a coronal plane across a black 200×200 image. Per the test's note, the colour's low byte carries red. If the preference is honoured, at least one pixel in column 100 between rows 125 and 134 should read strongly red (r above 200, g below 60). The existing scout test shows that area of the image is where the line lands. Turning rulers off keeps other overlays out of that area. The auto-hide fix could use its own test later.